The Python-facing helper that reports "how many files this process has parsed for execute_request" really returns the number of entries in the file cache, not the number of parses. Tests that check each file is parsed once per process need a true parse count, exposed as `worker_files_parsed`.

Today `Size()` takes the mutex and returns `files_.size()`, the number of (name, content key) entries in the shared-future map. That counts cache keys, not parse events, so it only matches the docstring's promise if every key maps to exactly one parse and nothing is ever dropped from the map. To check the "parsed once per process" guarantee I want to count the work itself. The natural place is the `if (parser)` branch, because only the caller that wins the insert runs `tester::LoadText`. So I'll add a `std::atomic<uint64_t> parsed_` member, bump it there, and expose it through a const `ParseCount()`. An atomic avoids taking the mutex for a read, and the branch runs after the GIL is released, so the increment must be thread-safe.

A parse that throws still counts, since the work was attempted. The binding changes from `worker_file_count` to `worker_files_parsed`, so any Python callers or tests that use the old name need updating, and the file probably needs `<atomic>` included. A test should send the same (name, key) several times, including from concurrent requests, and check that the count rises by exactly one. A new content key should add one more.